When a game ends, the launcher starts a playtime report in the background. If the launcher exits while that report is still in flight, the report can be cut off and the played seconds may not reach the platform or the saved state. The exit should be able to wait until any report under way has finished.

Today `launch` spawns a detached watcher that calls `watch_game`. After the game ends and seconds are booked, it calls `playtime_report_task(store)`, and that task runs on the global runtime with nothing the exit path could wait on. I want the report to take a hold on a `core::InFlight` and release it once `report_playtime` returns. The owner of the exit can then call `wait_idle`. The InFlight comes in from the caller, not as a global, so tests can make their own and the caller decides what the exit waits for. The hold is taken when the task is scheduled, before the spawn, so there is no window where work is queued but not counted.

This header carries the reference through `launch` and `watch_game`. The watcher lambda captures it by reference, so it has to outlive every detached watcher. Whoever calls `launch` probably needs updating. `report_playtime` also changes: it should save after each accepted entry, so a kill partway through never leads to sending an acceptance again. It should still save once if nothing was accepted. Tests should pin down three things. First, a cut-off run does not resend what was already accepted. Second, `wait_idle` returns false while the answer is pending and true after it, with `pendingPlaytime` at zero. Third, overlapping runs send the seconds once.